DataFormatada is called for every date on every line of the generated files, and building the result from several number-to-string conversions, padding and appends is slow when many lines are written. Typical dates should be formatted faster, with exactly the same output as now.

Right now DataFormatada turns the year into a string with QString::number, pads it to four characters with rightJustified and a zero, then pads and appends the month and the day in the same way when comMes and comDia ask for them. Each call makes several small temporary strings. For years 0 through 9999 the result is only digits, up to eight of them, and the function runs once per date per line, so these allocations add up.

For years from 0 through 9999 I want to write the digits straight into a small char16_t buffer and build one QString from it. I get year, month and day with a single getDate call. A helper lambda fills each field from the right with a fixed width, which gives the zero padding for free. Negative years and years past 9999 still go through the existing path, so their output stays as it is, and invalid dates still return "0". A test should compare old and new output for years 0, 1, 999 and 9999, with every combination of comMes and comDia. It should also check that a year outside that range, such as 10000 or a negative one, gives the same text as before.